A speed line with an absurdly large value, such as "+1000000 MPH", currently parses as a valid reading and squashes every real reading flat against the plot axis. Such lines should be treated as noise. Values up to six whole digits, like "+999999.9 MPH", should still be read.

Right now SpeedReading accepts any run of whole digits that std::from_chars can convert. It rejects only what from_chars fails on, and the existing comment claims that failure means "too many digits for any speed". For a double, though, from_chars fails only once a whole part runs past about 309 digits, so huge whole parts get through. A single outlier then stretches the plot's scale until real speeds look like zero. I will cap the whole-digit count right after SkipDigits. The count is end - start, which leaves out the sign. Anything over six digits returns nullopt. I prefer this to a numeric threshold because it is unit-agnostic: no vehicle reaches a seven-digit speed in MPH, KPH, MPS or FPS.

With the cap in place, from_chars can only fail because of a fractional part so small that it underflows, so the comment needs rewording. Tests should pin the boundary: "+999999.9 MPH" parses and "+1000000 MPH" does not. They should also show that a long fractional part such as "1." followed by 400 zeros and a 1 still reads as 1.0, while "0." followed by the same digits yields nullopt. The old test of 400 nines becomes redundant.